Users have no way to open a slope stability window from the settlement dialog, where the consolidation window can already be opened. A stability window should be reachable from that dialog, and the test that builds every window should cover it too, so that construction regressions are caught.

The settlement dialog already puts a consolidation button into a free cell of `layerCountGrid`. I am adding a stability window in the stability namespace, opened by a button that sits right-aligned in row 3, to the right of "工程信息…" in the space that cell leaves. That is the product side. This file is the widget smoke test. Its data function registers one row per window through `MakeWindow`, with rows for the capacity and settlement details and for consolidation. I add a "stability" row next to the consolidation row, built as `stability::StabilityWindow(g_project)`. I include its header next to the other form headers.

I register the window in this existing table, not in a separate test function. That way it goes through the same checks every other form already gets, whatever those checks are, and I keep no extra test code of my own. I should probably confirm that the constructor takes the project the same way `ConsolidationWindow` does and that `g_project` is set up before the rows run.